The `serve` help text says the bridge publishes until SIGTERM. It says nothing about the other signals it now leaves on (SIGINT, SIGHUP, SIGQUIT). It also leaves out that, on leaving, it first stops a run it started. Users need accurate help text so they know how to end the bridge and what happens to the pump.

The help text for the `serve` form in `forms()` names only SIGTERM as the way the bridge ends. The behaviour that goes with this change is broader. The companion test sends SIGTERM, SIGINT, SIGHUP and SIGQUIT to the running bridge. It expects a stop frame ("01KY0") within a second when the bridge started the run, and no stop frame when the keypad started it. It then expects exit code 0, "offline" retained on the availability and pump topics, and the owner record cleared. The usage line and option list can stay as they are. Only the descriptive sentence needs to change: name all four signals and say that a run the bridge itself started is stopped first.

I keep the wording tight. "A run it started" states the ownership condition without explaining how ownership is tracked. I break the lines again so the paragraph keeps roughly the same width as the lines around it. The tests in the other file already pin down the behaviour. This text only has to match it.